Today a single stray double quote in a CSV table can swallow every row after it. The reader treats everything up to the next quote, across any number of lines, as one field. A line that runs over the length limit is skipped wholesale. Lone CR line ends (old Mac files) are not accepted.

I want a bad quote to damage only its own line, and a line that is too long to keep the cells that fit. CR alone should also end a line. Each record should report the input line it starts on, so warnings can point at that line. The separator should also be decidable from the header line before the table is read.

The reader reads byte by byte today. A quote at the start of a field opens a quoted field, and that field runs until a closing quote, with `peekQuote` telling "" apart from a closing quote. Bytes read ahead sit in `pending_`, which `get` drains by erasing from the front. The only line ends are LF and CR LF. A record longer than `maxLength` is skipped to its line end and flagged. That bound keeps memory limited, but an unclosed quote still takes in everything after it until the limit trips. Even then the rows it took in are gone, and a too-long line loses all of its cells.

I'll switch to working on physical lines. `readLine` stores at most `most` bytes and records whether the line ended on a break, at the end of input, or at the limit. It also keeps the terminator, so a multi-line quoted field can be rebuilt byte for byte. A quoted field may continue onto the next lines only if it closes within `maxLength` of where the record starts, and the closing quote is followed by a separator or the line end. Once `expectFields` has set a width, the record must also have that width. If any of these fails, the record is its first line alone. The quote counts as plain text, the problem is UnclosedQuote, and every line after it is read again from scratch. That rereading needs a give-back buffer that can push whole lines back cheaply. So `pending_` becomes `ahead_` with a read index `aheadAt_`, and `giveBack` puts bytes back in front without erasing from the string each time. The width check matters because a stray quote that happens to close several rows later would otherwise pass as a legal multi-line field. A line over the limit goes to `longLine`, which splits the part within budget into fields, leaves the rest empty, and flags TooLong.

The separator is now detected from the header. So the reader needs `peekFirstLine`, which skips lines holding only blanks and ; , tab and returns the next line without consuming it, plus `setSeparator` for when the separator is settled. `line_` counts lines for each record's `line`. It has to count a CR LF once, and bytes given back must not be counted twice. The row code probably passes `record.line` on into the cells and warnings.

Tests should cover:
- a stray quote followed by good rows, which must all come through with their right line numbers;
- a legal multi-line quoted field, which must still be one record;
- a closing quote followed by junk;
- CR-only files and mixed line ends;
- a BOM followed by a short first line;
- a too-long line keeping its leading cells;
- binary input staying within the memory bound.